When a level's fight.xml is missing, empty or has a damaged key, the fallback combat values are placeholders (attack bonus 1, divisors 1, slope bonus 0) and not the game's standard rules. A broken file can therefore change combat far more than the key it loses. Any absent or unusable key should fall back to the standard value, and the error log should name every such key.

Right now FightParams defaults to attackBonus 1, attackFactor 1, maxAttack 1, maxDefense 1, minAttack 0, minDefense 0 and maxSlopeBonus 0. A file that sets only attackFactor leaves the divisors at 1. The shipped values divide attack by 24 and defence by 30, so losing one key quietly changes the balance. The test case comments that a NaN divisor once made attacks thirty times as strong. The fix is to make the defaults the standard rules: 1.25, 1, 24, 1, 30, 1, 6. Then a missing or rejected key costs only itself. I could keep the safe 1 for a divisor of 0 or less, but then the combat test would pin a fallback that no real level uses. The check that keeps divisors above zero should fall back to the default, so it changes with the default.

The loader probably needs a look to confirm that NaN, infinity, overflow like 1e39 and non-numbers each keep the default, and that " 0.5 " with spaces still parses. The tests should count log lines. Each line names the file: one per missing or unusable key, one for no file, and seven for an empty file. The ExchangeLimits check should divide by FightParams().maxDefense.